On the screen that lists the annexes and other reports, three rows do nothing when clicked. These are the two Fundo Previdência reports, "Execução Orçamentária" and "Acompanhamento Contábil", and the bank statement row, "Extrato de Conta Corrente". They show up in the list with their titles and waits, but selecting them produces no report and no dialog. They should work like the rest. Each fund row should produce its report for the chosen period. The bank statement should open its dialog already filled with the start and end dates entered on the screen, so the user does not have to type them twice.

The kAnexos table maps each row of the screen to a title, a description, a requirement (Exige), a wait message, a set of flags saying which inputs it uses, and a function that runs it. Most rows point at Executa instantiated with a report module such as TdmAnexo_TC5A. The "..." separator row points at Nada, which deliberately does nothing. The two Fundo Previdência rows and the Extrato Bancário row carry nullptr in that last column, so clicking them has no action to run, even though the fund rows' wait messages and their kPeriodo or kDatas flags are already filled in.

For the fund reports, the report modules TdmFunPrev_I and TdmFunPrev_II exist as headers under reports, so the natural fix is the same Executa<> template the other annexes use. I include those headers and drop the instantiations into the table. I keep Exige::Nada and kPeriodo as they are, since those already describe what the reports need. I should check that both modules follow the constructor and run convention Executa expects.

The bank statement is different. It is not a report module run directly but a dialog, TFrmextrato, where the user can still adjust things before printing. I could write a report module for it, but the dialog already has its own DataInicial and DataFinal edits. I therefore add a small Extrato function with the same signature as Nada: it takes the Pedido and the parent widget, constructs the dialog on the screen, copies p.DataInicial and p.DataFinal into its edits with setDateValue, and runs it modally. That needs the EDateEd component header for the edit type. The row's kDatas flag presumably guarantees that the Pedido carries those two dates. An empty or invalid date would simply be passed through to the edit, which I should confirm setDateValue tolerates.

For tests, the existing fixture gains a Pdf helper. It runs an arbitrary action and saves whatever preview appears, optionally looking at the module first. That fits here. A test should click each fund row for a period and check the saved PDF's text against sums from the demo data. For the statement, it should confirm that the dialog opens with the screen's dates, and that printing from it yields a preview.